The CLI test files pull names out of the test helper namespace with file-level using-declarations, which hides where names such as the outcome type, the CLI path and the content maker come from. The tests should spell out the test namespace at each use instead. Behaviour stays unchanged.

In this interop test the file-level `using test::Outcome` is used only once, in the limit-rate test that stores the result of `Cli(...)`. Every other helper in the file is already written with the prefix: `test::MakeContent` and `test::ReadWholeFile`. So the declaration makes the file less consistent and saves almost nothing. I am dropping it and writing `test::Outcome` at that one spot. The torture test and the other CLI test get the same treatment for `kCli` and `MakeContent`, which become `test::kCli` and `test::MakeContent`.

This is purely about names. No logic moves, so the assertions on status, output text and file contents stay as they are. The one real risk is a compile failure from some other use of the bare name that I miss. I will search for leftover unqualified `Outcome` in this file before building. The other CLI test file keeps its `using test::Outcome`, so it needs no more edits. The existing tests are the check: they only need to build and pass unchanged.